If a shrink is canceled late, after the backup archive has already been written, the client still reports "Shrink canceled" even though the shrink actually completed and can be undone. It should instead report success with no error and allow unshrink, so users are not misled.

In ClientPublishesFailuresAndCancels, a cancel fires partway through the shrink job. The client then publishes "Shrink canceled" in ShrinkResult, and the game is left with only its original files. That result is right for an early cancel. But the cancel can also land once the job has reached the "Writing " step, and by then the _ORIG_BAK archive already exists and the shrink has gone through. Reporting that as a cancel, or leaving CanUnshrinkText unset, hides the real state on disk. I need the client's result handling to check whether the job passed the point where the archive is committed. If it did, a late cancel should count as success. I don't want to stop cancellation at the gate earlier, because early cancels still have to roll back cleanly.

The test should reuse the same client. It clears ShrinkResult, sets Gate.CancelAt to "Writing ", performs the shrink and settles. It should then check three things: ShrinkResult is empty, CanUnshrinkText is "true", and the _ORIG_BAK file holds exactly the Original bytes, so an unshrink would restore the right data.